Every request on a client connection currently starts a brand-new answer-waiting thread, and the previous one is torn down first. A client that sends many requests one after another therefore pays for a thread start and a join on each call. The connection should reuse the existing wait thread when its last exchange is over. Blocking waits and disposal must keep working as they do now.

Right now TKivConnection::Request always calls DisposeWaitThreads, creates a fresh TKivTransWaitForAnswerThread for the exchange, starts it and, for blocking waits, calls WaitFor. The thread runs one exchange and ends. The thread class is gaining a loop in Execute: it runs an exchange, parks on a condition, and either takes a handed-over exchange through Reuse or returns once Finish is called. So in Request I check FWaitThread->Idle(). When it reports idle, the thread is parked with no pending exchange and nobody has asked it to finish. In that case I prune finished entries from FRetired and hand it the new exchange. Otherwise I fall back to dispose-and-start.

Because the thread now parks instead of ending, two paths must call Finish before they wait on it. A blocking wait calls Finish and then WaitFor, or WaitFor would hang on a parked thread. DisposeWaitThreads calls Finish before it retires or joins the thread, for the same reason. Tests should check three things. Back-to-back requests reuse one thread. A blocking request still returns. Disposing from inside an event still retires the thread rather than deadlocking.